In the invoice body computation, the comment saying only not-subject codes gather their amounts sits above the net price line, where it doesn't belong, and the one-line conditional with its call is hard to read. Put the comment on the code it describes so readers aren't misled. Behaviour must stay the same.

In the loop over invoice lines in ComputeInvoiceBody, every line gets its VAT summary code added and its amount computed with ComputeLineAmount. Then LineNetPrice gives a netPrice for every line. After that, only lines whose IVA3 passes IsNotSubjectCode add an amount through addNotSubject. The comment about not-subject codes sits above the netPrice assignment, so it reads as if it explained that line, which runs for every code. The conditional and its call share one long line.

I will move the comment down to the IsNotSubjectCode test and split the call onto its own indented line. The condition, the arguments (r.IVA3, and LineNetAmountOfPrice with netPrice and headerFactor) and the order of statements stay exactly the same. The early continue for lines not written to XML still follows. This is a pure layout cleanup, so no new test is needed. Existing tests of the not-subject totals should still pass unchanged.